The engine's per-sub-block processing does more work than it needs to. It copies both input channels into scratch buffers before anything else. In the mono path it scales the family's result by the pan gains even at centre pan, where both gains are 1, and it works out a cosine for that centre case too. I want that overhead gone, with output bit-for-bit unchanged. Calling with outputs equal to the inputs must still work, and so must outputs crossed onto the other side's inputs, including NaN handling in the wet signal.

Right now `CedarEngine::process` copies `n` samples of `inL` and `inR` into local `left` and `right` arrays at the start of each sub-block, because the outputs may be the inputs. In the mono path, after `family.process`, it calls `pan_gains` and then multiplies `a0` and `b0` by `gainA` and `gainB` in a separate loop. A final loop then turns NaN wet samples into silence and writes `dryGain * dry + wetGain * wet` to `outL`/`outR`. That is two copies and an extra pass per sub-block. At centre pan the multiply is by 1, and `pan_gains` still calls `cedar_side_gains` to get there.

The copies only guard against aliasing, and I can get the same guarantee from ordering. Nothing writes to the outputs before the final mix. The parameter sanitising, the context setup, the mono downmix into `mono` and the family calls only read the inputs and write to locals. So `left` and `right` can just point at `inL + at` and `inR + at`. For that to hold, the mix must read both inputs of a frame into locals before it stores either output. Then it doesn't matter which input buffer an output buffer is. Same-side in place works, and so does crossed, where `outL` is `inR` and `outR` is `inL`. The old loop read `left[i]` and `right[i]` from copies, so the order inside it never mattered. Now it does, and I'll write it as one function that loads `dl`, `dr` and the wet samples first, then stores. Partial overlaps at an offset would not be covered by this. The contract is probably whole buffers, but that still needs a look.

I'm folding the pan scaling into that same mix loop rather than keeping a separate pass. A template on whether to scale lets the unscaled form skip the multiplies entirely. The NaN test has to run on the scaled value, just as before, when the scaling happened in place ahead of the check. That way a wet infinity times a gain still goes through the same NaN check. I'll move the long comment about NaN signs onto the new function, since that is where the rule now lives. Stereo link uses the unscaled form with `a0`/`b1`, matching the old `wetL`/`wetR` choice.

In `pan_gains`, a normalised `g` of exactly zero (including -0) can return early with both gains at 1. I'm assuming `cedar_side_gains(0)` already gives exactly 1 on both sides, so this changes nothing but speed. I should confirm that, because if it returned something like 0.99999994 the output bits would shift. The caller then checks `gainA == 1.0f && gainB == 1.0f` and picks the unscaled form. This also catches a pan index below zero, which already leaves both gains at 1. Multiplying by exactly 1 is an identity for every float, NaN included, so skipping it is exact.

Nothing else in this file needs more than dropping the memcpy. I'll check whether `<cstring>` is still needed here. `make_key` reads the inputs through the new pointers, which is fine as long as it only reads; I should confirm it does.

For tests, there is already an in-place test. I want a new one that runs the engine with each output on the other side's input, with `stereoLink` both 0 and 1, over uneven block sizes. It should compare the result, swapped back, against separate buffers. Direct and wet both need to be non-zero so the dry and wet terms each land in the outputs. That pins down the read-before-write order in both branches. The existing mix, NaN and pan tests should keep passing unchanged.